When the video track is copied rather than re-encoded, the conversion engine still tries to attach a preview window, both when the graph is built and when a preview is requested later. Copied pictures are still coded, so there is nothing to show. The preview should simply be skipped for such jobs, without failing the build or the request.

Today Build calls AttachPreview whenever a preview renderer is supplied and m_writer.HasVideo() is true. ConnectPreview returns true early only when there is no video; otherwise it stops the graph and calls AttachPreview. Neither path asks whether the writer copies the video stream. In that case the video pre-pin has no decoded type to offer: it now returns VFW_S_NO_MORE_ITEMS when m_videoCopy is set. So the preview would probably fail to connect, and ConnectPreview might even stop the graph for nothing.

I will add m_writer.Copies(StreamKind::kVideo) to both guards. For ConnectPreview, returning true fits the existing "no video" case: nothing to preview is not an error, and the graph is left running. I guard in the engine rather than only relying on the pin refusing types. That way Stop is never called and AttachPreview never sees a dead pin. A test should check that a copied-video build with a preview renderer still succeeds, and that ConnectPreview returns true without stopping the graph.